When the program is started while an earlier start is still finishing, or still putting up its window, the later start gives up. It tries once to hand its file over and then quits, whatever the answer. If the earlier one was on its way out, the file is lost and nothing runs. The later start should wait for the running program to take the file. If that program ends in the meantime, the later start should run in its place, with its own proper log file.

Today the constructor of CProductApp decides at once whether this is the first instance, by trying the product lock. It only opens a real log file when that is true. It tries the per-user data folder first, then a temporary file with a reason written as the second line. A later start gets a CLogFile with an empty path. That state never changes afterwards. So even if the app later finds that the earlier instance has released the lock, it has no way to become the first instance and no log on disk.

I'll keep the log name in a member, m_logName. The constructor always installs the empty log and calls OpenLog only when it is first. OpenLog holds the folder and fallback logic that is there now. Since m_log is now always set before OpenLog runs, the old null check on m_log can go, and only IsOpen is checked. A new public TakeProductLock returns true right away if this is already the first instance. Otherwise it tries the lock again without waiting. On success it marks the app first, opens the real log and logs the mutex line, so the new log reads like a normal first start's log. It returns false when there is no lock object or the lock is still held. The converter app's hand-over loop calls it between refused or unanswered hand-overs, until a deadline.

Edge cases: with no log name, OpenLog still installs the empty log and says logging is ready. The lock can succeed only when the earlier holder has really let go. A stale lock probably still needs a look in how tryLock treats it. The constructor keeps writing "create product mutex: done" once. Tests should pin down that a start which takes over after the first instance ends writes its log to the per-user file. They should also check that TakeProductLock stays false while another instance holds the lock.